The draw-number field on Draw and DrawResult is still spelled with a Japanese identifier, 回数, so every test and source file that touches it mixes that name into otherwise English code. Give it an English name, drawNo, across all uses, so the code reads consistently and is easier to type and grep. Behaviour must stay the same.

In this test, PredictionWalk is checked against a fresh start built from prefixBefore(h, draw.回数) for every complete draw. The failure message is also built from that value, and the latestDrawNo test sets d.回数 directly before calling walk.Advance. The field's name is the whole problem here. Nothing about the prediction logic changes. Draw and DrawResult probably both define the member, so renaming it breaks every reader until each one is updated. That includes this file, the backtest helpers, the CSV writer, the fetched-file check, the typing fixture and the grid tests. The BankDraw test helper uses a plain "no" for the same idea, so I rename it to drawNo too, to keep one spelling.

I do a straight rename, with no accessor and no transitional alias. An alias would leave both spellings alive, and the aim is a single English name. Japanese class names such as 下一桁出現傾向分析 and the user-facing message strings stay as they are; only this field moves. Since it is a rename, the existing tests are the check. They must compile and keep passing unchanged: the walk matching the fresh start per draw, latestDrawNo staying at 4 after the incomplete draw 6, and the grid rows showing the draw numbers.